The app's screen files use `pragma ComponentBehavior: Bound`. With Qt 6.4, the stock Loader and the list and grid views do not accept components bound to their scope. That breaks loading a screen's content and giving a list its header or footer. The project needs replacements for these parts, and nothing checks them today.

I want a test that proves the following, without producing any QML warning:
- Loaded content appears only while the loader is active.
- Loaded content takes the loader's size, or gives the loader its size.
- A header or footer part sits in the view's slot at its own height.
- A header part can move to another view and back while keeping its bindings.

The test class already has data-driven checks, but nothing covers what the screens actually do under `pragma ComponentBehavior: Bound`. In that mode a `Component` is tied to the scope it was written in. The comment I'm writing says it plainly: Qt 6.4's own Loader and views do not accept that, so screens can't use `sourceComponent`, `header` or `footer` in the usual way. The project has its own `BoundLoader` and `ListParts` in the Tavelin module to fill that gap. I want a new test, `boundPartsAreBuilt`, to pin their behaviour in a file that really carries the pragma.

The QML has to be a real file with the pragma on top and an `import Tavelin`. I write it into a `QTemporaryDir` and load it in a `QQuickView` with `qrc:/qt/qml` added as an import path, so the module resolves as it does in the app. An inline string through a `QQmlComponent` would also work, but a file on disk matches how screens are loaded. I set `QTest::failOnWarning` with a match-everything expression first. Any context or binding warning, for example a bound component complaining about its scope, then fails the test rather than scrolling past.

For the loader, the file makes `active` follow `root.on`, and the inline component reads `root.word`. That inner lookup is exactly what the Bound pragma restricts, so `seen` reading "outer" shows the scope reached the instance. These are the checks, in order:
- `item` is null while inactive.
- After activation there is one item, named "made", sized 300 by 200 like the loader.
- Resetting the loader's width and height and swapping in the `other` component replaces the instance. The loader's implicit size then becomes the instance's 40 by 50, the case where the loader has no size of its own.
- Turning `on` off clears `item` again.

For the views, I don't hand them a `Component`. The parts are plain Items: `head` is declared in the root, and the footer is an inline Item held in a property. The view points at them through `headerPart`/`footerPart` and sets `header: ListParts.header` or `ListParts.footer`. I probably need `QTRY_VERIFY` for the header, since views build header items lazily. The checks are that `head` is reparented into the list's `headerItem`, and that the slot's height becomes the part's 30. For the footer, its first child is "foot" and the footer is 20 tall.

The edge case I care most about is a part moving between views. When `wide` flips, the list drops its header and the grid takes `head`. The part must end up under the grid's header slot and keep evaluating `root.word`. Flipping back must return it to the list. Ownership goes wrong easily here: a view might destroy the part when its header is cleared, or two views might fight over it. Testing both directions catches that.

The new code is near `failOnWarning` and may be held to strict compiler warnings as well. Elsewhere in the tests, bare calls to `qWaitForWindowExposed`, `qWaitForWindowActive` and `qWaitFor` discard their results. Those calls get explicit `(void)` casts, each with a short comment saying why ignoring the result is fine there. The range loops over `QString` literals copy each value, and they become `const QString &`. Those edits don't change behaviour; they probably just keep the build free of warnings.